The xz blob tests still assume the reader reports trouble by throwing PackageError. The package readers are moving to returning their faults as values: opening an xz blob, reading from it and finishing it each come back as an outcome that is either a result or a message. The tests need to follow. They should say what a fault reads, not just that something was thrown. The round-trip checks should stay as short as they are now. Every failure case should still prove that the bad blob is refused and that the message names the problem.

Today the test file's Unpack helper builds an XzBlobReader directly on a MemorySource. It sizes the output from unpacked_length(), reads in pieces of the given size, expects one more read to give zero bytes, then calls Finish. Failures come out as exceptions. FailuresNameTheProblem catches PackageError and checks that what() starts with the expected message. OpenedByTheReadersOfBuiltPackagesOnly uses EXPECT_THROW to show that OpenBlob refuses kXz. That no longer fits a reader whose Open, Read and Finish hand back outcomes instead of throwing. The lzma, payload stream and packed blob tests are moving to the same shape, so I follow the pattern they use.

I split the helper in two. Read returns Outcome<Bytes>. It opens through XzBlobReader::Open and returns the fault as soon as opening, any Read in the loop, or Finish fails. It keeps the EXPECT_GT on each piece and the "all N bytes came out" check on the final one-byte read. Unpack becomes a one-liner that takes Value of Read. Round-trip tests keep calling Unpack unchanged, and failure tests call Read and look at the fault. I could have made Unpack itself return the outcome. That would force every round-trip test to unwrap it, and the split keeps those tests readable. The final extra read goes through Value rather than an early return, because a fault there means the reader misbehaved at the end, and the helpers in the shared outcome_checks header should report that. I assume Value fails the test on a fault; that probably needs a look.

In FailuresNameTheProblem I take FaultOf(Read(c.blob)). An empty string means the blob was accepted, so I ASSERT_NE against "" with "accepted". Then I check that the fault starts with c.message using rfind at position 0. That keeps the same prefix check the catch block had, so messages that end with codec detail still match.

For the opening test I now pin the exact refusal text from OpenBlob: "SETUPPACKXZ: an earlier builder's payload, which only that builder's setup.exe reads". Before, it only had to be some PackageError. OpenBlobOrXz is unwrapped with Value, and I ASSERT_TRUE on the pointer so the test never dereferences null. Each piece read goes through Value, Finish goes through Succeeds, and the zlib path unwraps before asking for unpacked_length.

One edge case: when a Read fails partway, the helper must return right away. Otherwise the loop would go on reading into the buffer past the fault. The early return handles that, and it also avoids reporting a zero-length piece on top of the real problem. Another: the `if (*got == 0) break;` guard stays, so a reader that stalls without a fault fails the EXPECT instead of looping forever.

Beyond these tests, XzBlobReader::Open, OpenBlob and OpenBlobOrXz must return outcomes, and the outcome_checks support header must provide Value, FaultOf and Succeeds in zsetup::testing. The tests should pin three things. Every malformed case is refused with a message that starts with the expected text. The stub's refusal of kXz reads exactly as stated. Good blobs still round-trip in pieces of any size.